Each test fixture that needs a scratch game directory repeats the same setup. It builds a unique path under the system temp directory and creates the subfolders. It writes files atomically and constructs a GameFiles for the path. It points the global GameRoot at that GameFiles, and some fixtures remember to call Invalidate. Teardown then clears GameRoot and deletes the tree. The actor test fixture is one of these copies. The copies drift, are easy to get wrong, and hide what each test is about. Move the actor fixture onto the shared scratch-root helper the other test files are adopting. Also check the animation cache's user count through its new accessor.

Today ActorTest::SetUp builds a path named after the running test under the temp directory and creates Data/Anm there. It writes Fig.Anm with WriteFileAtomic without checking the result. It makes a GameFiles owned through a unique_ptr and assigns it to the global GameRoot. TearDown resets the clock, clears the anm cache, nulls GameRoot and removes the tree. The same boilerplate appears in the anm, map and bank fixtures. All of them are moving to a shared test_support::TempGameRoot, used as a member built with a short tag. Its Write takes a slash-separated relative path, returns something testable, and creates parent folders. The map fixture's old Write helper shows that callers no longer call Invalidate themselves. So GameRoot wiring, the directory and cleanup probably move into the helper's lifetime.

I make root_ a TempGameRoot{"actor"} and drop files_ and the fs::path. I also wrap the Fig.Anm write in ASSERT_TRUE, so a failed write stops SetUp instead of producing confusing animation failures later. TearDown keeps SetClock(nullptr) and ClearAnmCache(). Order matters: ClearAnmCache runs in TearDown, before root_ is destroyed. The cache is then emptied while the game root still exists. A debug build now aborts if the cache is cleared while a handle still lives. So the actors in each test must release their handles before TearDown. That already holds if they are locals in the test body, which still needs a look.

The cache no longer exposes a public RefCount field and offers Users() instead, as the anm tests show. So EffectRepeatsAndPlaysOnce must assert AnmCache[0]->Users() == 3. That check pins down that three effects share one cached file. The other tests should pass unchanged, which confirms the helper gives the same visible root as the hand-rolled setup.